The torn-write tests build their screens by hand. They have their own scene holder and their own copy of the rows, signed-in user, clock and combo choices for the registration, site-fault, SLA board, inner VLAN and voice IP screens. The hostile-text sweeps already set up the same screens, so every fixture change has to be made twice, and the two copies can drift apart quietly. The torn-write tests should share the sweeps' scene setup and keep only the entries that belong to each write. The cases should still check exactly what they check now.

Today this file defines its own Scene, holding a portal server, a TestContext and the form, plus a local clickOn helper. Most scene functions do all the setup themselves. registrationScene inserts circle, SSA, FE, OLT, af_site and NGN rows, signs in Asha Verma, sets the clock, builds a CustomerRecordForm and picks seven combos before typing the customer's texts. siteFaultScene, outageScene, innerVlanScene and voiceIpScene follow the same pattern for their forms. Most of this is the same preparation the sweep scenes in the sweep namespace already do for the hostile-text runs, and that header already declares its own Scene with the same job.

My plan is to drop the local struct and local clickOn and bring in sweep::Scene and sweep::clickOn. Each scene function then calls its sweep counterpart and adds only what its torn write needs. registrationScene keeps typing the email, name and mobile. innerVlanScene keeps the user ID and MAC. voiceIpScene keeps the number. outageScene keeps the AP_RFO row and the two combo texts. selectEdappally calls sweep::ticketOpenScene in place of the local siteFaultScene. I could write a second set of builders shared inside this file, but that would still leave two copies across the project. Reusing the sweep scenes means the header's comment should now cover torn writes as well. It should also say that a scene arrives with the entries that are not the test's own, because the shared scenes now make the combo choices and, for the SLA board, type the fault number too.

complaintScene stays local, since it takes a lookup and a category. Its server member is called server in the shared struct, not portal, so I rename the uses. I also give toldWhichSide a default of empty braces, so the table entries that don't need that check can leave it out without warnings about a missing field initializer.

The ordering needs care. outageScene used to insert the POWER row into AP_RFO before constructing SlaBoardForm. Once the shared scene builds the form, the insert lands after construction. Combo1 gets POWER by typing, not by choosing from a list, so this probably still works. Still, I need to check whether the form reads AP_RFO when it is built and whether the save checks the typed value against it. The same kind of check applies to every scene the shared builders now own. The user, clock and rows must match the old local copies exactly, because the success messages the operator sees, and the rows the cases inspect, depend on them. I must confirm that sweep::registrationScene uses Asha Verma and the 4 December 2021 21:05:30 clock, and that ticketOpenScene adds the desk and sets the 10:00 clock.

The form headers this file still includes stay needed for now. They may become removable once nothing here names the form types directly. That is worth a look afterwards, but it is not part of this change.

The test to pin is simply the existing torn-case table, which must pass case for case with the same told messages and the same side-holding checks. If any case starts failing, the cause is almost certainly a gap between the old local fixture and the shared one. The fix then belongs in the shared scene only when the hostile-text sweep wants the same thing. Otherwise the torn case should add the missing entry itself.